The transfer page carries its own copies of logic that the other replication pages also need: finding a project's row by name (exact match first, then case-insensitive) and applying a poll tick to the tree and log widgets. These copies should be shared so the pages cannot drift apart.

Right now TransferRowOfProject returns -1 for an empty name. Otherwise it scans Rows for an exact ProjectName match, then scans again for a case-insensitive match, and returns -1 if neither finds one. In the page code, ApplyTick works through the optional fields of a TReplicationTick by hand. It enables the tree, clears or appends to the memo, enables the memo, and sets the counter text and colour through a local ColorOf helper. That helper reads MsgTypeColors. None of this is specific to transfer, so I'm moving both pieces into a shared ReplicationView header. TransferRowOfProject stays as a thin wrapper so existing callers keep working.

The shared ReplicationRowOfProject must keep the exact semantics: an empty name gives -1, and an exact match wins over an earlier case-insensitive one. It probably needs to be a template over the row type, reading only ProjectName. ApplyReplicationTickLog must still leave untouched any widget whose tick field is unset. Tests should cover an empty name, an exact match preferred over a case-only match, a case-only fallback, and a name with no match.